Saving a large catalogue reply to the local cache should not depend on having the whole file's text at once. Client and product lists can run to many megabytes, and the cache write should be able to go out in pieces. What matters is that the file on disk stays exactly what the JSON writer would produce, byte for byte and followed by a CRLF, whatever the value's size or shape. A smaller later write must still replace the file completely.

Today `salvar_json` probably turns the whole value into one string and writes it in a single go. For a multi-megabyte client or product list, that full copy sits next to the parsed tree. I want the cache write to emit its output in pieces instead. The risk is at the edges between pieces. An escape such as `\"` or `\/`, or a two-byte UTF-8 sequence like the `\xC3\xA7` in the client names, could be split, doubled or dropped where one piece ends and the next begins. A single string longer than any piece is another risk. So I am not going to check the output against a hand-written expectation. The oracle is `to_json(v) + "\r\n"`, which is why the test needs `server/json_write.h`. The file's raw bytes must equal it exactly.

The test should build a lot of data: 6000 clients whose names vary in length with `300 + i % 7` and end in an accented character, a quote and a slash. That way the escapes land at many different offsets relative to any piece boundary. The same records should also go in as an array, so both container forms are covered. It should include one bare string of `3 << 20` bytes, and an empty object last. Writing all of these in turn to the same `grande.json` also pins down that a small write truncates whatever a larger one left behind. Reading back through `carregar_json` must then give the empty object, and after saving the client object again, the full object itself.